The C++ desktop backend sources are formatted inconsistently. Some lines are wrapped at a narrow width. Lambdas and brace initializers are indented by hand. One-line switch cases sit beside multi-line ones. This makes diffs noisy and style review tedious. The whole tree should follow a single, wider automatic formatting style, with no change in behaviour.

In this file, main builds the backend through kiv::desktop::make_backend with an event lambda. It also builds a Responder from two lambdas, one that stores an "ok" line and one that stores an "error" line, each under the mutex. The code is correct, but its layout reflects a narrower line limit and hand-chosen breaks. The neighbouring sources show the same pattern: the three-argument make_backend declaration, the batch memory budget arithmetic and the run_batch signature are all split early. The fix is to reformat mechanically under one wider column setting rather than touch up individual spots. Applying the formatter everywhere at once keeps later edits free of formatting churn.

Nothing semantic may move here. The lambda bodies, the lock_guard scopes, the JSON strings and the order of the Responder's two callbacks must stay exactly as they are. The command-not-found path must also stay the same. The existing tests are the check: they should pass unchanged. Adding a formatter check to CI would probably keep the tree in this style from now on.